When the USB serial adapter is pulled out, the program does not handle it well. A transfer under way should end cleanly, with the record in memory kept and its saved state kept. The status display should go, and the program should stop working the dead device. When the adapter is plugged back in on the same path, the logger should be found again quickly and without the user doing anything.

Today AbandonTransfer is only the watchdog's exit. It drops the bank buffers and ReceivedAhead and keeps the record already in memory. Then it tells the user the transfer was given up after so many seconds. Nothing reacts to the device itself vanishing. A pulled adapter only shows up later, through missed polls in LoggerLost or the watchdog. I want a PortLost handler and a PortBack handler, wired to new DeviceLost and DeviceBack signals on MSComm1. PortLost reuses LoggerLost so the status display goes. If a transfer is running, it calls AbandonTransfer with a lineLost flag, so the message talks about the line going away and not a timeout. Otherwise it clears DownloadRequested, StatusFresh and ReceivedAhead, so a download that was asked for does not start by surprise when the device comes back. PortBack resets PollMisses and StatusPhase so the next poll goes out at once. It sets LinkState to 1 unless a transfer is still marked as running.

One edge case matters. Abandoning must not turn a saved record into an unsaved one. So when the record is kept, DataSaved goes back to DataSavedBeforeTransfer. A test should pull the device in the middle of a download and check the record digest. It should also check that DataSaved is still 1 and that the status frame and label are gone. It should measure that processor use stays low while the device is away. Then it should plug the device back in and check that the logger is shown again within 3 seconds and can download again.